In full screen, the question box and the answer boxes can come up empty when the text is scaled very large. Their fonts and geometry look right, but no letters are drawn. The cause looks like Qt's glyph cache dropping glyphs beyond about 64 pixels. The full-screen test only checks font metrics and widths, so it passes anyway. The letters must actually be drawn at every scale, and the test should catch it if they ever disappear again.

The full-screen test in TheDesignScalesAsOnePictureCentredInsideTheScreen checks that elements scale together. It checks that the question text's horizontal advance fits inside questionBox()'s width, and that the small logo's pixmap matches its label. All of that is metrics. Nothing looks at what gets painted, so a box whose glyphs are silently skipped still passes. This is probably what happens when the glyph cache can't hold letters over 64 pixels. Whatever fix goes in elsewhere, the test has to check the painted result to be worth anything.

I'll measure ink directly. I grab the box with its text, clear the text, grab it again, put the text back, and count the pixels that differ. Comparing against the box's own empty rendering takes out the frame, background and style, which a fixed colour threshold would get wrong across platforms. The cursor might blink between grabs, but that is a handful of pixels, far below the bound. To set the bound I use QFontMetrics::tightBoundingRect of the text and require at least a tenth of its area to change. Glyphs never fill their box, but a tenth is comfortably reached when they are drawn and missed by a wide margin when they are not.

I run it on questionBox() and answerBox(0), inside the existing loop over scales, so the largest sizes are covered. On failure the message names the box and its QFontInfo pixel size, so the size where drawing breaks is obvious. This needs QImage included.